Opening a view whose drink flags are already valid (drinks available with current stock, non-alcoholic drinks, or both) reads the drinks table every time: it counts the flagged drinks and reads all their names, even when nothing has changed since the last look. On large tables this repeats work for nothing. The view should give its last answer again, with the same progress reports, until any drink row changes. That includes a flag or mark changed in place, a rollback, or another program's commit. It must never show a list that has gone stale.

Today `cachedAnswer` counts the flagged drinks through `CountRecords` with the Count value matching the flag, reports that as the progress range, reads `flaggedNames(flag)` and reports the value. It does this on every call. `recomputedAnswer` marks the drinks with `markDrinks` and then reads the names. Neither keeps anything. I want one kept answer per flag, stored together with a generation number. `cachedAnswer` returns the kept answer while the generation still matches, and still reports range and value so the progress bar behaves as before.

The obvious generation to reuse is `drinkListGeneration`, but it is the wrong one. `rowChanged` only bumps it for Drinks updates when no names are kept, because that counter tracks names and membership, not flags. An in-place `UPDATE Drinks SET CurrentStock = 0` could leave a kept answer alive that is wrong. So the index needs a second counter that every Drinks row change bumps, and `invalidate` must bump it too. The outside part (another program's data version, a rollback on our connection) should be shared, so that both generations move on when either kind of change happens. I'll split that into a helper that both generations add to.

The new answer must be stored after `markDrinks` has written, otherwise our own marking would outdate it at once. `recomputedAnswer` therefore keeps it only after the names are read. It should keep the answer the way the valid-flag path gives it, with the flagged count as the row count. `recomputedAnswer`'s own row count may be a different range, so probably the safest choice is to count again. The test should check that the stock view lists MARTINI, and that after a raw SQL update clears CurrentStock, while the flags are still considered valid, the same view comes back empty.